The Job type mixes naming styles. Its member functions are camelCase (selectBoard, plotAreaWidth_px), but the board list and the plot settings are exposed as capitalised fields. Code that touches a Job reads unevenly because of this. These two members should follow the camelCase convention. The tests that reach into a Job, such as the job-bitmap sizing test, must keep compiling and behave exactly as before.

Job currently exposes its boards as Boards and its settings as Settings. The settings also carry a Tech member. The Job member functions and the callers use lower camel case. I am renaming the board list to boards, the settings to settings, and Tech to tech. This is purely a rename. I will not add accessors, because the tests assign fields directly: they push boards, set PosX and PosY, and replace the tech tuple. Wrapping those in accessors would churn every call site for no gain.

Other fields keep their current names for now. Board still has PosX and LayerGerber, Job still has ScreenScale and Panel, and the settings still have PlotWidth. Widening the rename to those would balloon the change. In the job-bitmap test, oneInchJob, the far-placement size and refusal cases and the tech-area case just switch to the new names. Their numbers and expected messages stay untouched. The Job implementation also has to follow: the constructor, plotAreaWidth_px, selection, deletion, locking and moves. The plotter export and panelize tests need the same update. Anything else that touches these members, such as the UI and the serialization code, probably needs it too, and I will let the compiler find them. No new test is needed. The existing tests pin behaviour, so if they pass unchanged apart from the renamed members, the rename is sound.